The reporter, its delivery scheduler and the SQLite event storage are meant to be used only from the thread that owns them. Today only the reporter's initialisation checks this. Every other entry point, such as adding events, batching, syncing, clearing the cache, fetching remote configuration, scheduling retries, and storage reads and writes, accepts calls from any thread without complaint. A wrong-thread call then shows up later as a timer warning, a database connection error or corrupted state, far from its cause. Debug builds should instead fail at the first call made from the wrong thread, on every public entry point of these three classes.

Right now the only guard is the `Q_ASSERT(QThread::currentThread() == thread())` at the top of `QSentrelReporter::init`. After that, `addEvent`, `beginBatch`, `endBatch`, `sync`, `sendToBackend`, `closeForGood`, `clearCache`, `fetchRemoteConfig` and the `track*` methods run unchecked. They touch `eventStore`, `upload`, the network manager and the delivery object's `syncAlarm` and `remoteAlarm`. Timers and QSqlDatabase connections are tied to their thread. Calling these from elsewhere therefore breaks things quietly, and the failure shows up far from the call that caused it.

I don't want to copy that `Q_ASSERT` expression into dozens of functions. I'd rather use one `SENTREL_ASSERT_THREAD(this)` macro and switch `init` over to it. That gives one place to decide what the check prints, probably the function name and both threads, and whether it is compiled in. It also keeps the three classes consistent. The macro has to accept a const `this`, because `QSQLiteStorage::waitingRetryIn` is const. It also has to work with whatever `QSQLiteStorage` and `SentrelDelivery` offer as an owning thread. I still need to check whether both are QObjects or whether the macro needs another way to learn the owning thread.

I'll put the check on the public or externally reachable entry points rather than on every private helper. The reporter's `addEvent`, batching, `abandonStore`, `sync`, `waitingEvents`, cache clearing and tracking methods get it. So do the delivery methods `setSyncInterval`, `schedule`, `scheduleFromLastSync`, `stopSync`, `compose`, `probe`, `sent`, `answered`, `forgetRows` and `setRemoteConfig`. The storage's `open`, `openReadOnly`, `add`, `transaction`, `commit`, both `remove` overloads, `removeAll`, `scrub` and `waitingRetryIn` get it as well. `cachedEvents` takes a configuration rather than working on the live store, so it may be meant for use from another thread. I'll leave it unchecked and confirm its callers. Some helpers, like `retryWaitingEvents` and `deliversThisCache`, are reached through checked methods, so an extra check there would add noise and nothing more. Destructors need thought too: an object may be torn down after being moved or during thread shutdown, so I won't add the check there.

For tests, the existing suite run in a debug build should pass unchanged. That shows every call it makes already happens on the owning thread. A dedicated test should create a reporter or storage on one thread and call an entry point such as `addEvent` or `add` from another. In a debug build that call should hit the assertion. It will probably need a death-test-style harness or a custom message handler that catches the failure. I also need to confirm how `QSQLiteStorage` behaves after a legitimate `moveToThread`, if that path exists.